The program now tells a save file it could not read for want of memory apart from a damaged one, but nothing checks this on the real program at start-up. If an allocation fails while the start reads global.opt, the yard and round records (or their twin left after a damaged file went aside), or the news cache, the start might overwrite a file, move it aside, abort, or tell the player "Unreadable" or "Damaged". I want an end-to-end sweep that refuses each allocation of each reading in turn and fails if any of these happen. It should also check that the player is told the file was not read for lack of memory.

The existing sweep helper, `RunFaults`, runs a pool of workers. Each worker takes the next index under a mutex until the count runs out, then stores `sweep.Fault(faults[i], w)` into the outcome at that index. The worker number doubles as a slot, so concurrent runs never share a folder. That scheduling is what I need for the start-up sweep, but the helper is tied to `TFault`, `CSweep` and `TOutcome`. I don't want to copy the loop. I'll lift it into a runner that takes a count, a worker count and a callback given the index and slot. `RunFaults` then becomes a one-line wrapper, so its callers are unchanged.

The new test drives the real program with the allocation-fault shim preloaded. The shim is scoped to one file: counting starts at the reader's first open of that file. For global.opt and the twin, counting ends at the next open of another file, so the decoding that follows the read is included. For the records and the news cache it ends at the last close of the file instead, because the next open comes only after a long stretch of loading. First a clean run with no refusals, asking the shim to refuse none, gives the block count and the files the clean start leaves. Then each picked block is refused once, in its own slot directory.

Every block is refused with COBBLE_SAVE_SWEEP=full. Otherwise I refuse the first six, about four spread over the rest, and always the last, which keeps the default run short. COBBLE_SWEEP_ONLY narrows the sweep to one file when I chase a failure. The test also needs a news cache as a first run leaves it, so a preparatory run with the exit script produces one, and every seeded folder copies it.

A few cases need care. The scripted exit saves everything, so a save file may legitimately differ from the seed. I count a file as changed only if it matches neither the seed nor what the clean start left. Exit status 1 is allowed, because the refused block may fall in the next file's reading after this one is done. In that case the output must say "start-up failed: " and mention memory. Any other nonzero status counts as an abort. Notices still queued when the game exits show up as "unseen: " lines, and I check those for damage words as well. The title check applies only when stderr says the file "cannot be read" for want of memory and the reading has a title. The news cache has none, since nothing is told about it.

This only works in the release tree. A sanitizer's allocator does not go through the shim, so the test is wrapped in `#ifndef COBBLE_SANITIZED_BUILD`. Whether the production side already reports ENOMEM and `std::bad_alloc` as no memory, and whether `TellRecordsDamage` picks the "Not Read" title, needs a look. The unit tests beside this seem to cover that.

The test should fail if any refusal changes a save file, leaves a name beside the saves, aborts, or tells the player "Unreadable", "Damaged" or "Afresh". It should also fail if an unread file with a title does not show that title together with "Out of Memory!". Two sanity checks guard against a sweep that silently refuses nothing: the clean count must exceed two blocks, and at least one refusal per file must actually leave it unread. Printing each file's counts and a tally of what was said makes the results easy to review.